Controller input is hard-wired today. Y, Back and Start simply pretend to be the R, Return and P keys, the triggers and A are fixed to drive, reverse and brake, and no other button does anything. The keyboard side has the same problem: only a handful of keys are recognised at all. Players want to bind any controller button, including the triggers and the d-pad, and any ordinary keyboard key, to the game's commands. For that, the event layer has to report controller presses as what they are, and recognise the whole usual keyboard. Tests also need a way to feed controller presses in.

Right now the event pump turns an SDL_CONTROLLERBUTTONDOWN into a key. padButtonKey looks the button up in a three-entry table (Y to R, Back to Return, Start to P). translatePadButton then sends a KeyDown for that key and calls noteKeyDown and noteKeyUp, so a key sampled each frame still sees a latched tap. Any other button makes no message. The triggers and A never reach the queue at all; they are only read through padControls, whose struct names drive, reverse and brake outright. The keyboard side is similar. keyNames covers only some letters, F1 to F9, the arrows, Space, Escape, Return and Plus/Minus, and keyFor and codeFor each scan it in their own loop.

None of this can be rebound, because the pad's meaning is decided inside the platform layer. I want the platform to report controller input neutrally. translatePadButton will take a PadButton, emit a new MessageType::PadButtonDown carrying it in WindowMessage, and leave the key states alone. What a button means then becomes the game's business. Keeping the key-tap trick and just widening the table would still tie every button to a keyboard key and would collide with real key presses, so I drop it.

Triggers are axes in SDL, so a press has to come from SDL_CONTROLLERAXISMOTION. Forwarding every axis event would flood the queue with stick noise. Instead, the pad side's padTriggerCrossed remembers each controller's trigger state by instance id and returns a trigger only on the motion that takes it past a quarter of its travel. Every other motion gives PadButton::None, which translatePadButton turns into no message. The pad side also needs the full table of button codes. Rather than writing a third and fourth copy of keyFor-style loops, I'll add a small pairs helper with firstOf and secondOf over arrays of std::pair with a default. keyCodes and buttonCodes then both use it. The rule stays that the first entry for a value wins when mapping back, so injecting Return still sends SDLK_RETURN and Plus sends SDLK_EQUALS, as codeFor did. I'll state that rule in a comment above the table.

The key table grows to the full alphabet, digits, F10 to F12, modifiers, punctuation, navigation keys and the keypad, so players can bind those keys.

For tests, injectPadButton pushes the same events SDL would deliver. Buttons become controller button down/up events with the SDL code from padButtonCode. Triggers become axis motion to 32767 or back to 0. I use instance id -1, which no open controller has. The crossing logic keys its state on the id alone, so it should work for an id that is never open. I should check that the state entry created for that id does no harm, since padRemoved is never called for it. Elsewhere, whatever read padControls must move to padButtonHeld and padSteer, along with the game code that acted on the R, Return and P taps from the pad. That needs a careful look, since the latched R press is gone.

Tests should pin down a few things. Each injected button arrives as exactly one PadButtonDown with the right button. An injected trigger press makes one message and its release none. A second press after a release makes another message. A newly added key, such as a letter or a keypad key, comes back from injectKey as that Key. The keypad Enter still reads as Return, and an unmapped key still produces no message.